When playback speed changes during play, the picture does not carry on smoothly from the frame on screen. The media player's master clock, which paces the video, can lag behind the player's own clock after a change. It can also jump backwards at the next periodic resynchronisation, so the picture stutters or replays a moment. A speed change should take effect at once on the clock that drives the picture. It should never run time backwards, and playback should keep advancing. This should hold for every speed step, both up from normal and down from a faster or slower speed.

Right now choosing a speed sets it on the player, and the player's own clock follows. The master clock of the AV player is what paces the picture, and it is probably not told of the change straight away. It likely keeps its old rate or its old notion of time until the clocks are resynchronised, and the comment I'm writing puts that at every 500 ms. When that catch-up happens the master clock's value can be pulled back to match a clock that ran slower, and then the picture steps back or freezes. The existing speed tests only check that the master clock's speed reaches the target eventually, not that its value stays monotonic.

The fix belongs in the code that applies a speed change. The master clock should take the new rate in the same step as the player's own clock. Its current value should be rebased at the moment of change, so time continues from what is shown and does not restart from some earlier anchor. Reseeking to the current position would also stop the drift, but it throws away buffered frames and flashes. Waiting for the next resync is exactly what causes the jump. I still need to look at how the resynchronisation compares the two clocks, so that a rebase at change time is not later undone.

The test is data-driven. It covers moving from normal speed (index 3) to every other step, and also from 1/4x to 1x and from 4x to 1/4x, because changes that do not start at normal speed are where stale state would show. It waits until the player's own clock reports the new factor. It then checks that the master clock already reports the same speed. This must hold at once, not after polling.

Then it samples the master clock's value every 5 ms for about 1100 ms, which spans at least two resyncs. It records the worst backward step and allows at most 5 ms of jitter. Sampling stops if playback ends, so short media or fast speeds don't give false failures. Last, it requires that the frame shown moves on from the one seen before watching, so a clock that simply stalls cannot pass as continuous.